The SQLite statement wrapper can bind and read integers, reals, text and NULLs, but it cannot store or read raw bytes. The ledger now needs to keep each live file's saved reading as an opaque binary value in a BLOB column. That lets a later run continue from the recorded read position instead of reading the whole file again.

Today Statement binds a text through its string_view overload and reads one back with text(), which goes through sqlite3_column_text. That is wrong for arbitrary bytes: SQLite may convert a text value by encoding, and the column is declared BLOB NOT NULL. I want a bindBlob that mirrors the text bind and takes a string_view so callers can pass any byte buffer. It should use sqlite3_bind_blob64 with SQLITE_STATIC under the same lifetime rule as text, and record failures through keepFirstError. I am giving it a distinct name rather than another bind overload, because an overload on string_view would clash with the text one.

One edge case matters here. An empty string_view can have a null data pointer, and binding a null pointer as a blob stores NULL, which the NOT NULL column would reject. So I substitute "" to get a zero-length blob. On the read side, blob() must handle sqlite3_column_blob returning null for an empty blob or a NULL value by returning an empty view. It must take the length from sqlite3_column_bytes and not look for a terminator. Tests should round-trip bytes that contain embedded zeros and also an empty blob, and check that the empty blob reads back as empty and not NULL.